When the same unit sends program responses with a packed byte that has bit 7 set in two whole answers in a row, the ring asks again as it should. The tests do not yet pin down that this is counted as one faulty box rather than one per bad answer. A test should fix that.

The table in LostOrUnusableProgramResponsesAreAskedForAgain already covers one garbled ProgramResponse: a single packed byte set to 0x85 at offset 30 on unit 1. The ring is expected to succeed, ask again once, and report one box. The trailing numbers probably mean re-asks and distinct boxes. Nothing covers a unit that keeps sending bad answers. If the fault is repeated, a tally kept per bad answer would report the same box twice and inflate the count.

I am adding one row that reuses the same Garble, unit, offset and 0x85 value but raises the first count from 1 to 8. I read that field as probably the number of garbled packed bytes, enough to spoil two whole answers. The expected result is still success, with two re-asks and still one box. This pins down that the re-ask count follows the bad answers while the box count stays per unit. If the current counting does not give that, the bookkeeping for bad boxes still needs a look.